The menu and action members of the main window's menus still carry cryptic legacy names like SMnuExit, MnuSystemShow and SPopUpMenuFInfo. They say little about what each item does, and they make the wiring and tests hard to read. They should have descriptive names that say which menu an item sits in and what it does.

MainMenus exposes its QMenu and QAction pointers under prefixes like Mnu, SMnu and SPopUpMenu. It also has a few odd spellings, such as SSMnuAddFavorite and SMnuTurnOfTime. Application::connectCommands, connectCatalogue and connectChrome reach for these members to hook up behaviour. ProgramLifecycle's header comments point at the same names to say which command drives exitFromFileMenu, exitFromTray, showMainWindow and hideMainWindow. I am renaming the struct members to role-based names: exitAction, trayExitAction, trayShowAction, trayHideAction, favoriteInformationAction and so on. The tray items get a tray prefix and the favourite-item popup gets a favorite prefix, so that items which look alike stay distinct.

In this header only the comments change. They must name the new members, or they become stale pointers to names that no longer exist. The rest of the work is mechanical: the MainMenus constructor, every connect site and the tests all have to follow the new names. The tests' item("SSMnuLanguageEnglish") lookup is probably by object name, and I am not changing object names, so those lookups should still work. The existing tests cover behaviour, and nothing in that behaviour changes, so no new test is needed.